The grid's tool tips for cut-off cell text need a placement rule that depends on the area's alignment, and nothing checks that rule today. A tip should lie over the cell's text the way the text is aligned: from the cell's left edge for left-aligned text, ending at the cell's right edge for right-aligned text, and centred on the cell for centred text. Titles, data cells and footers each follow their own alignment setting. A check-box column's data cells always start their tip at the left. When the grid asks OnGetCellParams for a tip, the event should get an empty draw state.

The tool tip code now sits in one large CMHintShow, with CMHintShowPause next to it repeating the work of finding the cell. The pause handler works out the data column's cell under the cursor and decides from the row area whether that cell wants a tip at once, and the file keeps a local TToolTipX that records a text rectangle, the text, an alignment, word wrap and an always-show flag. Reading the text and placing the window are tangled together. So I can't easily confirm that every area places its tip by its own alignment, and the existing test only checks which texts show and in what font.

I plan to split the work into steps on the grid. TipCellAt finds the data column's cell under a point. TipWanted says whether that cell asks for a tip. FooterTip, DataTip and TitleTip each fill a TToolTipText, which becomes a nested struct declared in the header. PlaceTip fits the tip and places it against the cell rectangle, and it is the one place where alignment is applied. I prefer this to patching alignment into each branch, because both message handlers can then share the cell lookup. It also gives the footer, data and title paths one placement rule, so they can't drift apart. The header needs a forward declaration of THintInfo for PlaceTip. DataTip activates the row's record to read the text, and that record has to be put back on every way out, including when an event throws.

There are edge cases. A check-box column's data cell has no text alignment that makes sense for a tip, so its tip always starts at the left, while its title and footer still follow their alignment. The cell-parameter event runs while a tip is being built, not while a cell is painted, so it must get an empty TGridDrawState. Its handler must not assume a painting state. Centring uses integer division of the cell's left plus right minus the tip width, so the test has to use the same rounding.

The test gives column 2 a width of 60 and tool tips on all three areas. It also gets a pick list, a title caption that is too long, and a static-text footer that is too long, and it asserts that the column is ctCheckboxes. Column 1 is the plain comparison. For each alignment, each of title, first data row and footer, and each column, it sets that area's alignment, paints, asks for the hint, and expects NewToolTipsWindow. It works out the tip's width the way the grid measures text: on the grid's own canvas, in the hint's font, with DrawText using DT_CALCRECT, DT_NOPREFIX and DT_SINGLELINE, plus 6 pixels. Then it checks the screen-to-client x position. For left alignment x is the cell's left minus 1. For right alignment x plus the width is the cell's right plus 1. For centred tips x is the centred position. Where the data cell is in column 2, the expected alignment is forced to left.

The test also counts OnGetCellParams calls made only while the hint is being built. Each one must see an empty State, and I expect six in total, one per data-row tip for each column under each of the three alignments. That count also shows that title and footer tips never call the event. To measure the text, the test needs a small TextWidth helper and the draw_text include.